The list view test fixture lets a test set the colours and extended styles, but offers no way to read them back. Tests therefore cannot confirm what was stored, or what the defaults are. I want a way to query both, and tests that pin the values down.

Right now lv_set_colors and lv_set_ext write into the ListViewState that lv_of finds, and lv_set_ext does nothing when the handle is not a list view. Nothing reads colors or ext back out, so a test can only trust the setters. I'm adding two getters that follow the same lv_of lookup and return 0 when nothing is found. The colour getter takes an index and returns 0 when the index falls outside 0 to 2, because colors has three slots and an unchecked index would read past the array. This matches the quiet-failure style of the setters and avoids asserting.

The test should check these points:
- Colour index 1 reads back the default 0xFFFFFF before anything is set.
- After setting colours 1, 2 and 3, indices 0 and 2 return the first and third values.
- Index 3 returns 0.
- The combined gridlines and full-row-select flags read back exactly.
- Asking the form handle for its extended style gives 0.

The getters probably also need declarations in the header.